When the program is asked to end while it is importing a large order file, it keeps going until the whole file is done, so shutdown can take a long time. It should stop between two orders, within seconds, and leave the rest of the file for the next run. The log should say before which order it stopped. Also, when a file is read again after such a stop, every order already stored in the database shows up as a separate log line, and hundreds of them bury the useful entries. Those orders should be reported as one count per file, even when the file stops part-way.

PrzetworzDokument clears TransmisjaId and Odrzucone, then walks the children of the tree. For each "dokument_zamowienia" it moves the node out and calls ZapiszZamowienie. Nothing in that loop looks at a request to end the program, so a stop request waits for the whole file. The skipped-order reporting is probably done inside the already-stored path, JuzZapisane, one line per order. I will count there into a new member, PominieteZapisane, which still has to be wired in. PrzetworzDokument resets it and logs the total once. I use a ScopeExit guard so the count is logged on every exit, a thrown exception included, and I log nothing when the count is zero.

For the stop, I check StopSignalPending before each order. I only read the signal and do not consume it, because the event loop needs it to end the program after the run returns. I throw EKoniecProgramu rather than returning false. A false return would look like a bad document, while the exception can be handled by the caller the same way as a server condition: the current file stops and waits for the next run. The message carries the trimmed dok_id of the order that was not started, which may be empty if the element is missing. I also add CzyWarunekSerwera, a server error that is not a connection error (classes 08 and 57P0). With it the caller can stop just this file and carry on with later ones, and keep a broken link as fatal for the run. The caller's handling, including the once-only logging of files that stay held back, still needs to be written and checked.

Tests should check several cases. A pending signal before the first order throws and stores nothing. A signal after some orders keeps the orders already stored. The skipped count is logged exactly once, including when the exception is thrown. No count line appears when nothing was skipped. CzyWarunekSerwera is false for connection states and true for other server errors.